In the AVX-512 span paths, the final texture fetch still runs one scalar load and store per pixel. This happens for the 32-wide blocks in spanReplaceAvx512 and the 16-wide case in texelsOneByOne. These gathers should go through a shared eight-at-a-time lookup so the hot loops stop doing a scalar fetch for every pixel.

Right now spanReplaceAvx512 stores the 32 computed indices into ix and then loops over j from 0 to 31, doing d[i + j] = tex[ix[j]]. When Len is 16, texelsOneByOne likewise loops over w[j], a spilled copy of the index vector. The asm barrier on w is there to stop the compiler from doing lane extracts. Either way, each pixel costs its own index load, table load and 16-bit store. I want both paths to call a single eight-lane lookup helper, pyx_lookup8, so the gather code lives in one place and can be tuned there.

In the 32-wide loop I step j by 8 and pass ix + j straight to the helper. For the 16-wide case I narrow wide to 16-bit lanes with _mm512_cvtepi32_epi16, store it into an aligned uint16_t buffer h, and make two calls. That narrowing assumes every index fits in 16 bits, which needs checking against the texture size. The helper only has to accept one index width, since ix holds 32 16-bit lanes and h holds uint16_t as well. The variable-len tail stays scalar. A test should check that the output matches the scalar path for each block size.